Tests that drive a job over TCP to the printer simulator can't tell when the job's bytes have all arrived. Received() may still be missing data the library has sent and not yet delivered. Tests need a dependable point at which a TCP job's bytes are complete, so they can check them without racing.

Right now the simulator's Run loop notices the library hanging up. On a TCP link, a read of zero bytes makes it close connFd_ and reset it to -1. That event isn't visible from outside, though. A test can only poll Received() or use WaitReceived(n), and both need the expected byte count in advance. For the library's automatic-status jobs, with their repeated challenges, that count is awkward to know. What I want is a counter of connections the library has closed. I'll make it an atomic int so a test thread can read it without taking the simulator's mutex. Run increments it right after the close. It is exposed as a ClosedConnections() accessor.

Once the count rises, the simulator has already read the connection to EOF, so every byte from it is in Received(). A test helper can record the count before a job and then wait until it goes past that value. If it never rises, the helper reports that the connection is still open. A request-server test should show that a printer failing authentication gets nothing. It should also show that the next job is delivered complete only after its connection closes.